A few lines in the password hashing code and its test run past the project's line-length limit and do not match the house formatting style. They should be wrapped so the files are consistent and the formatter has nothing to change. Behaviour must stay exactly as it is.

In hashPassword, the line that picks ops from HashCost (crypto_pwhash_OPSLIMIT_MIN for Light, otherwise crypto_pwhash_OPSLIMIT_INTERACTIVE) is one long statement. In the prompt test, two lines are also long: the "other case" data row and the line that builds stored from hashPassword with HashCost::Light. The neighbouring lines are shorter. These three are probably over the column limit the formatter enforces. I will break each one at the point the formatter prefers. The ops declaration gets a break after the equals sign. The data row gets a break before the streamed values. The stored initialiser gets a break after its equals sign.

I leave everything else as it is. That covers the mem line and the crypto_pwhash_str_alg call with its error path. It also covers the other data rows, the QFETCH lines and the use of PasswordPrompt. This is whitespace only, so no logic, names or values change. No new test is needed. The existing data-driven test should still pass unchanged, with its rows for right, other case, wrong, empty and cancelled in both hashed and plain forms. It is still worth running the formatter over the other changed files to confirm nothing else is over the limit.